Several sources from the recent allowance ("Bundel") work no longer match the project's clang-format style. Examples are the comments in the `DialogCase` test struct, the `Answers` list of dialog cases, some long test assertions, `parse_warn`, a `describe` call in `AllowanceForm`, and the lambdas in `Session::reload` and `Session::set_allowance`. Running the formatter produces churn in unrelated edits, and a format check would flag these files. They should be brought back in line with the formatter's output without changing behaviour, test cases or test names, so later changes show only real edits.

The allowance dialog test defines `DialogCase` with trailing comments on its fields. It then lists three cases in `INSTANTIATE_TEST_SUITE_P(Answers, AllowanceDialog, ...)`, each built with a `DialogCase{...}` initializer. Those initializers are wrapped with `::testing::Values(` alone on its line and the cases indented beneath it. The comment after `shown` is padded to line up with its neighbours. Neither layout is what the formatter produces for this file. The other files have the same kind of drift: a long `event_to_tell` expression, an `EXPECT_EQ` on the notice body, a member comment block, a one-line `if` in `parse_warn`, and two lambdas in `Session`. Each sits where the formatter would break or join it differently. These were probably written or edited by hand and never formatted.

I want to run the project's formatter over the affected files and accept what it gives. I don't want to adjust each spot by hand, and I don't want to loosen the formatter configuration to fit the current layout. Hand edits would drift again the next time someone formats. Changing the configuration would reflow every other file. For this test the result is that the cases follow directly after `::testing::Values(` with a deeper continuation indent. The arguments are regrouped, so `kRemove` joins the line with its input ini string, and the final `nullptr, ""` sit together. The comment after `shown` gets the formatter's own spacing. I'll take that as it comes rather than force the alignment back.

The risk in a pure reflow is an accidental change of content. Adjacent string literals that are concatenated across lines, like the CRLF ini texts in the second case, have to keep every piece in the same order. The formatter only moves where lines break between them. It must not merge or split a literal in a way that changes the text. The `nullptr` for "user's ini not written" and the empty caption for a hidden box must stay in the same field positions. The long expected notice string in the other test stays one literal even though it runs long.

Nothing outside formatting should change. No identifiers, no values and no comment wording. The lambda bodies in `Session::reload` and the guarded write in `set_allowance` only move their indentation and line breaks. The logic around `tell_allowance` and the early return when there is no section stays as it is.

No new test is needed. The existing suites, including the three `Answers` cases, should still be generated under the same names, because those come from each case's `name` field. They should pass exactly as before. Running the formatter a second time over the files should produce no further edits. That shows the layout is now stable.